The glide (portamento) smoother gives its output only one sample at a time. Each voice has to call it per sample and then scale the result by its frequency ratio itself, which is slow on the audio thread. That cost matters most while a note holds still. A block-wide way is wanted to produce the scaled output for a whole block, matching the per-sample results exactly.

Today the class gives out its glided value one sample at a time through next(target, sliding), which calls follow(value, target, rate, offset) when sliding. A caller that wants `count` samples, each multiplied by a per-sample ratio, has to loop over next() itself. That keeps the glide state update and the multiply in one scalar chain, even when nothing slides. I want a block method that writes value times ratio[i] into out. When the note is not sliding, the value is simply the target. In that case I set value = target once and write target * ratio[i] in a plain loop, which the compiler can vectorise four or eight wide. When sliding, I still call follow per sample, because the recurrence is serial.

The results have to match next() exactly. I assume that next() without sliding leaves value at target, so setting it up front is equivalent, but I should check that. The multiply stays in double and is cast to float, so callers see the same bits. count can be zero. A test should compare render() against repeated next() calls times ratio, for both sliding and held notes, across block boundaries. Callers in the voice code probably still need switching over.